The remote pairing has moved from a short numeric code and a bare token to signed requests: the host code is now longer and shown in groups of four, and a phone pairs either by typing that code or by scanning the QR key. The operator-window tests still pair by passing an address and the raw code, check access with the old token-and-sequence take, and expect the label to hold the code with no spaces. They need to pair and check the way a phone's page now does, so the window's behaviour stays covered.

Today the test for the remote window reads the host code from the pairing, expects `LbCode` to show it verbatim, and pairs two phones by calling `Pair` with an address and that code, keeping the returned tokens. After pressing Allow it asks `Take(token, TPairRole::Host, seq)` and expects `TTokenCheck::Unpaired` for the first phone and `Taken` for the second, and at the end of the screen's life it expects the second to be `Unpaired` again. The other test compares `LbCode` straight against `Code(TPairRole::Host)`. None of this fits the pairing as it now stands: `Pair` takes the HTTP request and the expected role, the old six-digit code generator is gone, and access checks go through a signed answer with a `TSignedCheck` value instead of a token check.

The label now spaces the code into fours, the way an operator reads it aloud and a user types it. So the first test should say exactly how it is laid out: the first three groups of four, each followed by a space, then the rest from position 12 onward. The second test only cares that the label carries the right code, so I strip spaces before comparing, which keeps it from depending on the grouping.

For the phones I want a small test helper that behaves like the page: constructed with a role and either the typed code or the key, it builds signed bodies for a path and holds the token it gets back. The first phone uses the code, the second uses the key fetched with `Key(TPairRole::Host, key)`, which I assert succeeds, so both ways of pairing are exercised in one test. Each pairing call goes through a request built for "/pair"; the second is sent from "10.0.0.6" so the label check for the paired host's address still holds. I could have kept an address-and-code overload on the pairing just for tests, but that would test a path no phone takes; driving the real request route is the point.

Checking access becomes a lambda that builds a fresh signed body for "/host/state" and runs it through `Check`, returning the `.Check` field. Building a new body per call matters: reusing one would risk a `Replayed` answer rather than the state I mean to test. With that, after Allow the first phone must read `TSignedCheck::Unpaired` and the second `Taken`; after the draw screen closes, the second must read `Unpaired`, showing the host's pairing ends with the screen.

The lambda takes the phone by non-const reference because producing a body probably advances the phone's own counter, and it captures the pairing by reference so the last check sees state after the window closed. The rest of the test, the Allow button's visibility and the queued press reaching the stage, stays as it is.

Elsewhere the remote routes and the claim routes already move to `Pair(req, role)` and to a shared refusal built from the signed answer, with new outcomes for the wrong role and for an old unsigned page; those deserve their own tests, and the helper and request-building function likely need to live in a shared test header, which I include here.